The "Manage android SDK" and "Manage Android virtual devices" menu commands are disabled and do nothing. They should start the SDK's command-line tools in a terminal window that the user can read. The window should stay open after the tool finishes, so its output is not lost.

The main window creates actManageSDK and actManageAVD with no handler and disables them. Wiring them up means running an SDK command-line program that prints output and may ask the user questions. A detached QProcess with no terminal would hide all of that. So I need a helper in the app utilities, next to openDocument, that opens the program in a terminal window. Like the other entries in TUiHooks, a hook comes first. That lets tests and other front ends replace the behaviour, and the hook reports whether the program started.

The default path looks up x-terminal-emulator, then xterm, through QStandardPaths::findExecutable. If it finds neither, it returns false so the caller can report the problem. To keep the window open, I wrap the program in a fixed sh -c script. The script runs "$@" and then waits on read. The program and its arguments go in as positional parameters and are never spliced into the script text, so spaces and quotes in SDK paths survive. The working directory is applicationFolder(). A test should set the hook and check that it receives the program and arguments unchanged.